The import window's log list grows one widget item per log line and lays it out the moment each batch arrives. For a device that writes a line per record, a run over a terminal with a very large number of records gets slow and heavy on memory. The log should stay responsive and light even at a million lines. The newest line should still be selected and scrolled into view, and every line should still be shown by the time the run ends.

Today RefreshImportLog adds each line twice: once to the TLogStrings FLog with its record, and once as a QListWidgetItem in lbLog. Then it selects the last row and scrolls to the bottom for every batch. A QListWidgetItem per line costs memory. Relayouts on every batch cost time. setUniformItemSizes alone does not avoid either. I want lbLog to become a QListView over a model of my own that holds the lines and their records compactly. Appending should only stage the lines. A short single-shot QTimer then publishes them to the view together with whatever arrives in the meantime, and selects and reveals the newest row. With the timer, the view relays out at most 25 times a second rather than once per batch. I also give the list a row-height delegate so the uniform height does not depend on whatever the first line holds.

The edge cases are lines still pending when the run ends or when the connection check reports back. So ImportFinished and ConnectionChecked flush the pending lines first. The flush returns early when nothing is new, so a flush with nothing pending does not move the selection. Tests that read lbLog as a QListWidget must switch to reading it through the model. They should pin down that every line is present after the run. The benchmark should measure the window's own peak memory.